The app's rating row opens the App Store's user-reviews address, and the local site answers it with nothing useful. The site should serve a plain reviews page at that path for numeric app ids, and a not-found page otherwise, so tapping the row leads somewhere.

Right now ContentApi::handle matches a fixed set of paths, such as the comments page, the share link, pictures and the root. The store's /WebObjects/MZStore.woa/wa/viewContentsUserReviews address that the rating row opens is not one of them. On the desktop host, the row's URL is probably passed to the browser, which points at our site base, so that path has to mean something there. I'll add a pages::storeReviews(appId) next to notFound(). It reuses head() and returns a small fixed set of sample reviews. The app id is passed through escapeHtml, and a "write a review" anchor sits at the bottom. The page doesn't need real review data; it only has to stand in for the store.

In the handler I'll read the id param and accept only a non-empty, all-digit value, with isdigit on an unsigned char. Anything else gets the 404 notFound page. That includes a missing id, an empty one, or markup like %3Cb%3E. Extra store params such as pageNumber and sortOrdering are ignored. The test should check a 200 text/html response that contains the heading and the id, and a 404 for the three bad forms.